Today an editing action that leaves the song exactly as it was still records an undo step. Examples are Delete on an empty cell, typing the same note or digit again, pasting rows over themselves, or CLR SMP on an empty slot. That step cuts off everything that could be redone and can drop the saved mark, so the song looks changed when it is not. Such an action should make no step at all: there should be nothing to undo, the saved state should stay as it was, and any steps undone earlier should still be redoable, together with their saved mark.

Right now `SongHistory::Cells`, `Order`, `Slot` and `Title` each call `Add` and then record the old contents of the places about to be edited. By then the redo steps beyond the current point are cut off. Whether the edit turns out to change anything is never asked. Checking for "no change" at each action site would mean touching Delete, held Delete, note and digit entry, paste, CLR SMP, CLEAR SAMPLES, CLEAR SONG and the title and name editors. Instead I can check once, in the history, by comparing what a step kept with what its places hold afterwards. I'll add an `Unchanged` test per kind. Cells compare the packed cell or cells. Order compares the entries still in range plus `songLength` and `restartPosition`. Slot and Title compare what they captured. `Add` gets the app passed in so the history can see the song it guards.

For this to work, the redo steps that a fresh step cuts off must not be thrown away immediately. They have to stay aside while the step is pending. When the step settles and proves unchanged, it is taken back, and the cut-off steps return along with the saved mark they carried. If the step did change something, it keeps its place and the cut-off steps are finally dropped. The pending steps can hold `c_Sound` objects that nothing else references, such as a loaded sample whose load was undone. The collector must therefore still reach them through the history during that window. Otherwise a collection cycle would free a sound that a later Redo puts back.

The test should load a sample into slot 4, mark saved, and undo, so the history alone holds the sound. Then it makes a no-op Delete and forces several collections. The sound must not be on the garbage list. After settling, the undo count should be 0 and the song not saved. Redo should then return "LOAD SAMPLE" with the same sound and data, and the song should be saved again. A second pass with a real note change should keep its step and leave nothing to redo.